The simulated receiver has no way to have an RFM96 radio modem attached to one of its serial ports. Tests that exercise modem setup and configuration cannot run against the simulator. Users want to attach a modem to a chosen serial port with `--modem /dev/ser/b` and have it behave like the real radio.

Today TSimOptions describes what makes one simulated receiver differ from another: port names, the Ethernet password, the echo-off text, the start time, and the filesystem and transfer faults. Nothing in it says whether a radio modem is present or where it hangs. The engine therefore has no way to know it should build one.

I am adding two things to the options. One is a modemPort string, where empty means there is no modem. The other is a TModemOptions value from sim/Modem.h that carries the modem's own settings. An empty string follows the pattern the struct already uses and avoids a separate boolean. The argument parser accepts only "/dev/ser/" plus one character, 10 characters in total. The engine still needs a look so that it creates the modem only when modemPort is set. The receiver accessors return -1 or false when no modem exists. Tests should check both cases: without --modem, the accessors report -1 or false. With --modem, the modem answers on that port, and register addresses at or above kRegisters return -1.